The command-line tool suggests "did you mean …?" corrections for mistyped words by running its own edit-distance search. The script checker suggests corrections for misspelt names in scripts, so there are two separate notions of "close enough". Suggestions from the tool should follow the same closeness rule as the checker. Users then get consistent hints, and only one rule has to be tuned and maintained.

Right now `Closest` relies on a local `EditDistance`, a single-row Levenshtein. It keeps the candidate with the smallest distance that stays under a threshold of max(2, word.size()/3) + 1, and returns an empty string when nothing qualifies. That duplicates work the script compiler's analysis already does for misspelt names. The two rules can drift apart, so the CLI might suggest a word the checker would never propose, or the other way round. Rather than move the helper into a shared utility or copy the threshold over, I'll call `script::analysis::NearNames` directly, which makes the checker's measure the single source of truth. `Closest` keeps its signature and its empty-string-means-no-suggestion contract, so callers stay as they are, and `EditDistance` goes away.

`NearNames` works on `automation::String`, so I convert the word and each known name with `FromUtf8` and convert the first result back with `ToUtf8`. I'm assuming `NearNames` returns matches ordered best first. I still need to confirm that, along with how it breaks ties, because the old loop kept the earliest candidate among equals. I need the analysis header, and the build target probably needs a dependency on the compiler analysis library. Tests should cover a near-miss subcommand or option that gets a suggestion, a distant word that gets none, and an empty known list.